The database test for the business and category queries is wordier than it needs to be. Its SQL strings are split across more lines than the statements need, and one query sits in a named local that is used only once. I want the test tightened so it reads compactly and in step with the other recently trimmed tests. The queries it sends and the results it checks must not change.

Right now the test builds the businesses query from three adjacent literals: the column list, "From Businesses " and the ORDER BY. The sheet variant is derived from it by removing ", Businesses.VATNr". The fuel allocation query is stored in a `const QString allocation` that is passed to `column` once and never used again. I plan to rejoin the businesses literals into two, and to put the allocation SQL directly into the `column(*m_db, …, "Busid")` call. There is no reason to keep a name for a string used once. I keep `businesses` as a variable because it is still needed for the `remove` call.

The risk is in the joins, so I check them as I go. The spaces at each literal boundary must stay, so the SQL text is byte-for-byte what it was. The substring ", Businesses.VATNr" must still appear intact after rejoining, or `remove` would silently leave the VAT column in. In the inlined call, the adjacent literals still concatenate before `+ QString::number(m_fuel)`, which gives the same QString. Nothing else in the file needs to change. The existing expectations are the test: the sorted names, the category rows, and the two sorted Busid values must still compare equal.